Test boards are written today as nested brace lists of numbers, like {{1, 2, 3}, {4, 5, 6}, {7, 0, 8}}. They are noisy, they wrap awkwardly, and a board is hard to read at a glance. The shared test helper should instead take a board written as a short string, with rows split by slashes, such as "1 2 3/4 5 6/7 0 8". Every test that builds a board should use that form. The window test's table of menu captions also repeats entries needlessly and should be trimmed to a representative set.

In the Qt window tests, boards for openSavedGame are built with the shared boardOf helper, which takes a vector of vectors of ints. The saved-game file tests use the same helper, and their case tables spread one case over several lines. Once the helper takes a string, these call sites break. I will rewrite them to the slash form, for example "1 2 3 4/5 6 7 8/9 10 11 0" in captionsFitTheirBoxes. The move count, goal order and play kind arguments stay as they are. The new parser splits on whitespace and then on '/' inside each word, and it skips the empty piece next to a slash. So "1 2/3" and "1 2 / 3" should both give two rows.

The captions table in the window test lists object names with their expected menu text. It checks every menu and many actions, one after another. I will cut it to a sample: fileMenu, loadGameAction, aboutAction, exitAction, a few size, magnify and speed entries, and the order entries. That sample still covers mnemonics such as "e&Xit", plain labels such as "X2", and a nested menu such as rowsMenu. It drops saveGameAction, importImageAction, typeMenu, size3Action, the magnify, speed and order menus, and magnify1Action. This only narrows what that test checks. Whatever other tests cover those items needs a separate look. The loop that walks the table is unchanged.

Some edge cases need checking. A one-cell board "0" and a single-row board must still work, because the file tests rely on both. Labels above 9, such as 10 and 11, have to parse as whole numbers. The tests should still pin down the same things as before: the completion message appears after the last slide on a 3 by 3 board, and the captions fit their boxes at both magnifications with the longer "MANUAL" caption.